The MoviePlayer drop test, in particular DragRefusedOnEnterStillDropsOverTargetLater, does not build. It builds its drag-enter and drag-move events from floating-point positions, which those event constructors do not accept. The test should compile again and still check the same drag-refusal-then-drop behaviour.

The test builds a QDragEnterEvent at QPointF(10, 50). It then loops over a small Move struct whose `at` member is a QPointF, probably to build the move events for each step. The drag-enter and drag-move constructors take an integer QPoint, and Qt has no implicit conversion from QPointF to QPoint, so these calls do not compile. I could call toPoint() at each construction site. That adds noise, though, and every coordinate in the test is already a whole number. So I will make the enter position a QPoint and change Move::at to QPoint. The brace-initialised entries like {10, 50} and {160, 40} then convert directly, and no rounding can shift a position.

The file also seems to use SWF fixture helpers it never includes directly. It probably only picks them up through another header today, so I will include SwfFixtures.h explicitly. The test's expectations stay the same: the enter event is accepted, moves at (10,50) and (50,50) are refused, and moves at (150,50) and (160,40) over the target are accepted.